The player and the song-timing code both turn MIDI ticks into audio frames, but each does it with its own copies of the constants and the same arithmetic. The timing placer even builds a whole PlayerState just to borrow the scheduler's gap calculation. One clock definition should serve both, so the two cannot drift apart.

Right now the scheduler header defines kDefaultTempoFactor (500000 us times 441). playTick turns a tempo word into a factor by multiplying it by 441. tickGapFrames does the 64-bit product and divide by tickDivisor, then keeps a 32-bit remainder sum and adds one frame whenever that sum carries. The song image parser and its checker each compute ticksPerQuarter * 10000u inline. The song timing code keeps its own 441, 10000 and 500000 and allocates a PlayerState only to reach that arithmetic. That pulls the player into the song format, which is backwards.

I am moving the clock into songformat/tick_frames.h: the tempo and divisor factors, the default microseconds per quarter, tempoFactorOf, tickDivisorOf, and a free tickGapFrames that takes the delta, factor, divisor and remainder by reference. The player's tickGapFrames stays as a thin wrapper, and kDefaultTempoFactor leaves this header. Its remaining users still need checking. The 32-bit wraparound has to stay exactly as it is. That means tempoFactorOf wraps modulo 2^32 and a divisor that wraps to zero is still rejected. A test should check that the placer and the player produce identical frame gaps, including the carry case.